The alarm file holds only one alarm. The main window keeps a single alarm between runs: its time, reason, description, armed state and sound. Users want several alarms. Each should be able to ring on chosen weekdays or only once, and each should keep its own snooze length, and all of it should survive a restart. Files written by the current release must still load, as a list of one alarm. The size cap also has to grow so that a realistic list fits.

Today `alarmfile::read` returns one `Alarm` and reads its fields from the top level of the INI file, which QSettings stores under [General]. It gives up on any file larger than `kMaxBytes`, which is 64 KiB. `write` takes a single `Alarm`. The `Alarm` struct has optional time, reason, description, armed and sound. Sound carries a default initialiser so that four-field brace lists stay whole.

I'll keep the format QSettings already understands and use its array layout: an "alarms" group with numbered subgroups and a size key. That way a file written by hand through `beginWriteArray` matches ours byte for byte. `read` becomes a `QVector<Alarm>`. If the file has no "alarms" group but does have keys, it is an old single-alarm file, and I read it as one alarm. An empty, missing or oversized file gives no alarms. I'll move the per-alarm parsing into a helper that reads the current group. The claimed size must never make us invent alarms, so I only take numbered groups that actually exist, up to that size. Days and snooze become optional fields with default initialisers, so the shorter brace lists in the tests keep working. Days is stored as text and parsed through the days module.

The byte limit needs an actual rationale: 100 alarms, each with a 2,000-character description and a 4,096-byte path, at three bytes per character. `write` should also refuse a list that would exceed that limit, since `read` could not load it back. The callers and the alarm list model still need a look. Tests should cover a mixed list round-tripping, every character surviving, byte equality with QSettings output, and a legacy [General] file loading as one alarm.